When an article export is killed partway through, its temporary file (tens of MB) stays in the WEBEXP folder and nothing removes it, so such files pile up. The next export should clear these leftovers without touching the temporary file of an export that is still running.

Today ExportiereAusTabelle checks that the export folder exists and then opens an AtomareDatei on AE_.txt, which writes rows in blocks to a temporary file next to it. If the process dies in the middle, the file named like AE_.txt.~<number>_<n>.tmp stays behind, and no later run removes it. I plan to have a cleanup step run right after the folder check and before the new AtomareDatei is created. The number in the name is probably a process id, so the cleanup can tell a file whose writer no longer lives from one whose writer still does. Going by the process, not by the file's age, avoids deleting a slow but live export's file. How the cleanup checks this still needs a look.

The existing test FehlerMittenImLesenHinterlaesstKeineDatei already asserts that no temporary file is left after a failed pass. I extend it by first planting a 4096-byte leftover whose number, 2147483646, is one that no process has. After DbfUnvollstaendig is thrown, that leftover must also be gone, and the older AE_11121530.txt must stay as it was.